In the folder list, long file names get cut off, and there is no way to read the whole name short of renaming the file. In small-icon view the captions can also run long. When a caption is cut, hovering over the item should show the full name in a tooltip. Starting a rename should always put the whole name in the edit box, never the shortened caption. Users need to read and edit real names, not clipped ones.

Right now OnGetDispInfo gives the list the model's caption unchanged for column 0, and OnNotify only answers notifications whose hwndFrom is the list itself. So nothing handles a tooltip asking for text. When label editing starts, the control fills its edit box from whatever the display-info path returns. Once captions are shortened for display, that would mean editing the shortened form.

My plan has three parts. In small-icon view, OnGetDispInfo passes the caption through SmallIconCaption from the caption_text header, and the other styles keep the full caption. A separate tooltip window, tip_, gets created alongside the list. When it sends TTN_GETDISPINFOW, OnNotify answers before the hwndFrom check, because the notification comes from the tip and not from the list. The answer comes from CutCaptionAtCursor and is stored in the tipText_ member, since lpszText has to stay valid after the handler returns. When the pointer is over an item that is not cut, the text is empty, so no tip shows. On LVN_BEGINLABELEDITW and the A variant, I get the edit control with LVM_GETEDITCONTROL and set its text to ItemCaption from the model, widened. I return FALSE so the edit goes ahead. If there is no edit control or no model, I do nothing.

Outside this file, the header needs tip_, tipItem_, tipText_ and the new methods, and the destructor has to destroy the tip. A test should check two things. First, F2 on an item still opens an edit control; the key test FileWindowKeysRereadClimbRenameAndDelete covers that. Second, the edit control's text equals the item's full name even when the displayed caption is shortened.